When the cue sheet path points into a folder that does not exist, writing the audio disc quietly creates that whole folder chain for the work area instead of refusing. A mistyped output path should fail early with a clear message naming the missing folder, and no directories should be created.

Right now writeDisc builds the work path by appending ".work" to o.cuePath and calls fs::create_directories on it. That call makes every missing parent along the way, so a typo in the cue path scatters new directories across the disk. The error only shows up if creation itself fails, and then it names the work folder, not the real mistake. The .bin sitting next to the cue would probably end up in that invented folder too.

I check the cue's parent first. An empty parent_path, meaning a bare file name, stands for the current directory "."; if fs::is_directory fails, I return "the folder ... does not exist". Then fs::create_directory is enough, because only the last level needs making. The std::error_code declaration moves up so the check can use it. A test should pin down that a cue path with a missing parent gives this message and creates nothing, and that a bare file name still works.